The source formatting across the codebase is inconsistent. Some statements run past the line-length limit. Long initialiser lists and argument lists wrap in different ways, switch cases are laid out unevenly, and include blocks are not sorted. We want the whole tree to match one formatter style, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In this XML reader, `unknownElement()` spans four lines even though its body is a single `fail(...)` call. In `readPage`, the `paperSize` brace initialiser runs past the column limit. The `margins` initialiser is wrapped by hand, with two calls on the first line and one call on each line after it. I am running the project formatter over every file, so these get reshaped. The short body is collapsed onto one line. `paperSize` is split after its first `number(...)` argument. `margins` opens its brace, then lists the four calls two per line at continuation indent. The other files get the same kind of treatment: long calls and throws are broken, single-line case returns are packed, and includes are sorted.

I am leaving the formatter to decide every break rather than tuning a few by hand, because a hand edit would be undone on the next run. Nothing semantic moves. The Turkish message text, the default values taken from `PageSettings`, the orientation check, and the `checkPage` and `skipCurrentElement` calls all stay the same. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.